The narration code does more than put words together. When a row is incomplete, scored, or the game ends, it reaches into the board window. It moves the keyboard cursor, clears the marks, drops the picked tile, stores the score text and makes the announcement. This ties speech to the window's inner state and makes the wording hard to test. Narration should only build the spoken sentences for an empty position, a scored row and the ending. The board and game code should decide what happens and when it is said. What the player hears should not change.

Right now rowIncomplete, rowScored and gameEnded each take Form1() and act on it. rowScored builds the "Row %1: %2. %3 in place, %4 out of place." sentence and writes it into board.scoresInWords. It stops early if Command1 is disabled, because the ending has already been told. Otherwise it moves cursor.row to the next row and position to 1, calls markCursor, and announces. gameEnded hides the cursor, calls markCursor and pickUp(0), then announces "%1 The code was %2.". So narration depends on the public cursor and scoresInWords fields. The board window is also moving to private state: cursor() and picked() become accessors, placeCursor sets the marks, keepScoreInWords and scoreInWords handle the stored text, and endInput covers the hide-and-put-down step.

I am turning the three functions into pure builders: incompleteInWords, scoreInWords and endingInWords. Each one only returns the translated string. The translation keys, the decimalText and digitsInWords formatting, and the argument order stay exactly as they are, so the spoken text does not change. I could keep the old names and just swap in the new board calls. That would still leave narration in charge of cursor movement and of the Command1 check, and that order of operations belongs with whoever scores the row. The includes also follow the new layout: game/module1.h, platform/services, windows/board_window.h.

Every caller of the old functions still needs a look, probably in the game module. When a row is scored, the caller has to store the words with keepScoreInWords. It has to advance and show the cursor only while Command1 is enabled, and then announce. At the end of the game it has to call endInput before announcing. Tests should check the exact text of each sentence for sample rows and guesses. They should also check that a scored row after the ending is stored but does not move the cursor or re-announce.